Today a content view can load a page before its navigation rule list has finished compiling, so early web navigations get past the pre-request check. Private action URLs also rely on a separate callback, and some of those requests may still leave. Web navigations should wait until the rules are in force. The rule list should also refuse the private paths in every frame. Rule lists that cannot be stored in the cache folder should be cleaned up at exit.

The shell header keeps two maps: navigation_rules_, compiled filters by source, and views_awaiting_rules_, view labels waiting on a source. Nothing lets the decision handler ask whether a given view is still waiting. The rule list compiles asynchronously, so an http(s) navigation can be decided before the filter is attached. I am adding a const awaiting_rules(label) query. While it is true, navigation_gtk.cpp can hold web policy decisions on the widget and then use them in order once the list is in force, or once it cannot be had. Dropping those decisions would lose navigations, so holding them is the better choice. Private paths move into MainFrameSite, so the rule list can block them in any frame. That makes the is_private_url callback unnecessary.

The cache folder may not be able to store the compiled lists. For that case I record a fallback location in rules_temporary_folder_. run_pre_exit_cleanup removes it after the views close, on the branch that drains the main context. Tests should check two things. Held navigations should go on in their original order. A private path in a subframe should be refused without ever reaching on_navigation.